The sample pins used by the tests are meant to resemble a file exported by a real mapping program, but every note is a single line and every name is plain ASCII. Real exports carry CRLF line breaks in notes and typographic apostrophes in names. The fixture should include both, so that tests exercise them.

SamplePins builds nine pins from the kPlaces table of coordinates, name and note. It already covers an accented character in one note and literal quote marks in one name. No note holds a line break, though, and no name holds a non-ASCII punctuation mark. Code that reads or writes pin text can therefore mishandle CRLF or a curly apostrophe and the tests built on this fixture would never catch it. Word processors leave exactly these behind, so they are the likely trouble in real files.

I would rather reshape existing entries than add new pins. The nine-pin count is part of the documented shape of the fixture, and tests probably depend on it. So I split the Riverfront Landing note at its comma with "\r\n" and add a comment explaining why. I change "Library Steps" to use U+2019. The header comment on SamplePins needs a matching update. Any test that compares names or notes against literals, or byte lengths, needs checking. Tests should pin down that the CRLF and the U+2019 survive a round trip byte for byte.